Today a source video with pictures but no sound track is refused with "No Audio found!", both when it is added on the page and when it is converted from the command line. Such clips (screen captures, silent footage) should be accepted and converted with a silent sound track. The movie information should say that a silent track is added. Sources without pictures, or with neither pictures nor sound, should still be refused.

At present, examining a source with video but no audio fails with a NoAudio refusal. The page test expects only two of three picked files to be added and one message box saying "No Audio found!". The command line reports "Failed:" for the mute file, and the encoder fails a script whose source has no sound. The cause is that examination treats a missing audio stream as fatal, in the same way as missing video. Silent clips are common, though, and the PSP output can carry a silent stereo track instead.

I'll let examination accept these sources. The record gets channels 0, sample rate 0 and an empty audio format. The examination text shows "no sound track (a silent one is added)" under Audio and no Channels line. The page's info text then reads "Audio Format = no sound track (a silent one is added)". When there is no real stream, the encoder synthesises silent stereo at the settings' rate. It should not trust the entry's channel count, because entries from older lists may claim sound, six channels for example, that the file no longer has. A source with neither video nor audio, such as a lone subtitle track, must still be refused, and not as NoAudio. NoVideo stays as it is.

The page test should now expect three entries in dialog order and no boxes. The mute entry sits at index 1 with channels 0 and endTime 10000000, and its infoText contains the fps, audio format and length lines together. The clip that used to be at index 1 is now at index 2.